In the grids, a cell whose text is wider than its column currently draws the text past the cell's edge, over the neighbouring cells. The grids should keep each cell's text inside the cell, cutting text that does not fit with an ellipsis. Hovering over such a cell should show the whole text as a tooltip so nothing is lost. Cells whose text fits should show no tooltip, and trailing blanks should not count as overflow.

Today GridCellDelegate::paint fills the cell's background and draws the text at the top-left with Qt::TextDontClip. A long value therefore spills across its neighbours and mixes with their text. I want to drop TextDontClip and draw a fitted string instead: the text unchanged when it fits, otherwise trimmed of trailing spaces and elided on the right with QFontMetrics::elidedText. Grid cells are often space-padded, so the fit test has to ignore trailing blanks. A padded value that fits should not be cut, and it should not get a tooltip either. I will put the fit check and the fitting in free functions, CellTextFits and FittedCellText, so that paint and the tooltip logic share one rule.

For the tooltip I am adding a base delegate that overrides helpEvent. If the text fits, it hides any tooltip and ignores the event. If it does not fit, it shows the trimmed full text bounded to the cell's rect. How much room the text gets depends on the painter. The default room allows for the style's focus-frame margin on each side, in the way a plain styled item draws its text. GridCellDelegate paints across the whole rect, so it overrides TextRoom to return the full cell width. This keeps the tooltip decision matching the painted ellipsis. Tests should check a long text that gets elided with a tooltip, a padded text that fits with no tooltip, and the room used by each delegate.